The game's random generator is a single shared global: seeded with `random_seed`, read with `random_state`, and drawn from invisibly by whatever code runs. The debug-camera flag is a free global too. Replays, the headless renderer and tests all have to save and restore that global around work that should leave it untouched. Each generator should be an explicit value that its owner holds and passes in, so draws are visible and reproducible.

At start-up this file seeds the global generator from the time. On a replay's first run it calls `begin_playback`, which reseeds it from the replay. It snapshots `random_state()` for `start_replay`, and `finish_level_prep` draws from it implicitly. For a watched run, `skip_still_frames` burns two draws per still frame. The debug-camera flag is a bare `debugCam` global. I will give `App` its own `rng`, which is a struct with a `state` field, seeded as `{uint32_t(time(nullptr))}`. I will pass it by reference to `begin_playback`, `skip_still_frames` and `finish_level_prep`, and hand `app.rng.state` to `start_replay`. I will also use `app.debugCam`.

The order has to stay the same. Playback resets `app.rng` before the replay snapshot and the level build, so the recorded seed is what the builder sees. `restart_run` needs the same treatment with `build_world(app.rng)`. `compose_frame` and `run_frame_ticks` take the generator too, and I still need to check their other callers. Tests should pin down two things. One frame's composition advances `rng.state` by exactly two LCG steps. A headless step and a composed frame that start from the same seed must end in the same state.